The record-store reader carries an Italian name, Leggifiletxt, while the surrounding API is in English. That makes the fuzz harness and the benchmarks harder to read. The function should get a descriptive English name, keep its behaviour, and every caller should use that name.

The fuzz harness writes arbitrary bytes into a record file, sometimes repeated, and calls calvenza::Leggifiletxt with an error pointer. It aborts if no text comes back or if the text is longer than recordReadLimit. Since each byte decodes to at most one UTF-16 unit, that length bound holds. The header is switching to readWholeFile(path, error) with the same contract: the whole content up to the limit, decoded from the 8-bit encoding, and nullopt with a message on failure. So the harness only needs the new name in its call and in its leading comment. Its checks stay as they are.

I'm doing a plain rename rather than keeping the old name as an alias. An alias would leave two spellings for one function. The benchmark callers and the Record comment in the header also move to the new name. Anything else that still says Leggifiletxt needs a search. The fuzz target itself should keep checking that a read succeeds and stays within recordReadLimit.